`hoplot --report` is listed in the usage text with its arguments (DEST [--json] [--save FILE.trc]), but the mode has nothing behind it, so it cannot be run. Users want a headless single trace that prints the output window's lines, optionally as JSON and saved to a trace file, for scripting.

The modes table in this dispatcher pairs each flag with a synopsis and a handler. `--locate` and `--show` point at `run_locate` and `run_show`, but `--report` carries a nullptr handler, so the usage text advertises a mode that does nothing. The fix is to implement the mode in its own report unit, as the other modes are, and wire `run_report` into the table through the `cli/report.h` include. I am not special-casing it in the dispatcher. The report unit watches the store as an observer and relays each output line. Error lines, meaning texts that never become rows, go to stderr and mark the run as failed.

Argument parsing lives in that unit. It rejects a missing destination, a second positional argument, unknown `--` flags, and a `--window` outside 1..last_ttl, and those rejections probably map to exit status 2. While here I am also rewrapping the long usage loop onto two lines. Tests should pin that the usage text still lists `--report` with its synopsis, that bad arguments give exit 2, and that an error line gives exit 1.